The dialog for choosing files to shred lists a folder in one pass on the UI thread. A folder with 100,000 entries, or a dead mount, can freeze the window. It should stay responsive. Entries should show up as they are found and land in sorted order (folders first, names in natural order), and the selected row should stay on its entry while more arrive.

The dialog also lacks what users expect of a file chooser. It needs Up, Back and Forward that follow real folders through links, places to jump to, and an option to show hidden files. The path line should complete names from the folder being shown. Long names should be elided in the middle instead of stretching the columns.

Today the dialog's SetFolder returns a bool because it lists the folder right away, synchronously. It uses ListFolder, which opens the directory, reads it with fdopendir, and runs lstat on each entry and fstatat on each link. The model gets everything at once through SetEntries. Every column is sized to its contents, so a long name makes the name column wide and the list scrolls sideways. All of this happens on the UI thread. A huge folder or a stalled mount therefore blocks the event loop, and the window cannot repaint or respond.

My fix is to move listing onto a thread of its own, so the UI thread never touches the file system. SetFolder then starts the listing and returns nothing. The model takes entries in portions through Append. It gets later details through Update with (row, entry) pairs, so sizes and dates can follow once the names are known. Each turn of the event loop takes only a bounded batch, so inserting into a long list never stalls a frame. Because rows arrive out of order, Append has to insert each new entry in its sorted place rather than append and re-sort everything. It must also keep persistent indexes valid, so a selection model's current row keeps pointing at the same entry. Sorting by the size column must still keep folders on top. Hidden entries stay in the model but are filtered until SetShowHidden(true) is called. Tests and callers need a way to wait, so I add WaitUntilListed with a timeout.

Path handling moves into a separate listing unit. A typed path like "shortcut/../inner" has to resolve the way the kernel does: ".." goes to the real parent of where the link led. The folder shown is then the real folder, and the path line is rewritten to it. Up goes to the real parent and selects the folder just left. Back and Forward keep a history. A typed path that does not exist leaves the dialog where it was, shows the system's error text, and does not accept the dialog. Accepting a typed file path may now need a listing round-trip before the result is known, so tests should wait before checking result() and ChosenFiles().

For the columns, I want size, type and date widths measured from their texts without visiting each row, because measuring rows across 100,000 entries defeats the point. The name column takes whatever space is left and uses Qt::ElideMiddle, with the full name in its tooltip. On resize, only the name column gets the extra room. ColumnContentWidth goes away, and tests compare against sizeHintForColumn instead.

Places appear in a list beside the view; activating one navigates there. The path line gets a completer over the names in the shown folder. It matches without regard to case, and only while the typed text points into that folder. A bare name counts as being in the shown folder. Its completion is the full path.

The tests should pin down the following:
- Portions merge in natural order ("file2" before "file10") with the selection preserved, and that still holds after a size sort with folders on top.
- Up, Back and Forward follow real paths through a symlink, and a missing path gives an error message without accepting the dialog.
- Hidden files appear only when asked, and a place leads to its folder.
- Completion counts are right for the prefix cases, with an empty result for another folder.
- Fitted columns all fit in the viewport, a long name is elided, and a resize changes only the name column.
- The German-date test switches to Append.